When extracting an old-style archive, a member stored with a compression method the extractor does not handle should be reported as an unknown compression method, with the message "197 Unknown Compression Method", instead of being lumped in with ordinary CRC failures. Separately, a member that decodes to more data than its header states should stop the whole extraction with EBiggerThanUncompressed and leave no output file. Users need to tell unsupported archives apart from damaged ones.

The existing damaged-members test expects every member except good.txt to fail its CRC check, so BadCrc is expected to hold Members.size() - 1 entries. It has no member with an unhandled method. A method-7 member would probably fall into the same check-failure path today. I think that is misleading, because nothing in such a member is corrupt; the extractor just cannot decode it. So I want the method check to happen before any decoding. The member should be skipped, recorded once in Messages as "197 Unknown Compression Method", and kept out of BadCrc. With one member added to the table and one taken out of the CRC failures, BadCrc should hold Members.size() - 2 entries. Count stays 1, and the only file in the output directory stays good.txt. The extraction code needs a look to see where the method is dispatched.

The overrun case is different. A member whose output goes past its stated uncompressed size is not a local CRC problem. It means the header cannot be trusted, and decoding should not run past that bound. Stopping the run is the right response, not skipping to the next member. I plan to build a single-member archive with the Archive helper, giving the stated size as Text.size() - 1. Then I assert that UnpackFiles with DoAll throws EBiggerThanUncompressed and that the destination directory holds no files at all, hidden ones included. That means the decoder must check the size limit as it writes, and it must remove or never create the partial file.